Under "Replace", a job must not overwrite an output that this process wrote earlier. Right now that protection holds only when a job runs inside a queue that passes down a shared record of its outputs. Jobs outside that queue get no protection. Every placement should be protected, and outputs should still take their names one at a time.

Right now moveIntoPlace takes an optional SessionOutputs pointer. With no pointer it goes straight to place(rule, input). With a pointer it holds the session's lock, checks session->wrote(destination_) to decide whether Replace becomes KeepBoth, and adds finalPath_ afterwards. The queue creates that object and hands it to its jobs through JobSettings. Any other caller gets no serialisation and no protection. WrittenFiles already records every output for the whole process, and moveIntoPlace calls record before the rename. So I can drop the session, check WrittenFiles::contains(destination_), and serialise naming with a static mutex inside moveIntoPlace. I remove the parameter, the JobSettings field, the queue's member, and the includes. The directory flush in placeAt moves to after the lock, so that a slow fsync does not stall other jobs while they take their names. The test's keptOwnOutput expectations stay the same. The test now calls moveIntoPlace without a session and should still pin down the new-name case: Replace, then Replace again on a name this process wrote, must give a numbered file and leave the first one in place.